When a record is deleted from the navigator, the confirmation shows in English ("Delete record?") with OK/Cancel buttons, while the rest of the interface is Russian. The question should read "Удалить запись?" with Да/Нет answers, so that deletion is confirmed in the user's language.

Today the navigator's delete button raises a prompt with the text "Delete record?" and treats Prompts::Ok as consent and Prompts::Cancel as refusal. The test for deleteQuestion scripts those two answers and checks that "м", "кг", "шт" lose "кг" only on OK. Other windows in the application already ask in Russian with Да/Нет/Отмена answers. The warehouse QC tests, for example, expect "Измерения уже есть. Заменить их новыми?" with Yes, No and Cancel. So the navigator is the odd one out. The fix is to make the delete prompt a Russian yes/no question instead of just translating the OK/Cancel labels. That keeps its button set in line with the other confirmations.

In the navigator, the delete handler needs its prompt text and button kind changed, and it has to check for Yes rather than Ok. I should probably look at any other callers that compare this result against Ok. The test rows need updating. Да must delete the row, and Нет must keep all three units. The only prompt text must be "Удалить запись?". The before/click events for nbDelete still fire in both cases.